Setup on a large grid is slow, and it gets slower when the fast phases are on. Every reset works out the distance from every cell to every market again. Then the first fast phase rebuilds its compact copies of the cells from scratch, even though the reset has just put every cell in a known state. Setup should cost little while giving exactly the same grid, placement and results as the plain phases. Moves should also be counted the same way on both paths. Stale copies, left behind when a cell is written without `CellsEdited()`, should be caught in debug builds rather than silently giving wrong results.

`ResetCells` invalidates the copies and then walks the grid. For every cell it calls `ComputeMarketDistances`, which calls `GridDistance` once per market. `PlaceAgents` invalidates again and picks free cells by reading `grid.At(...).occupied`. As a result, the first fast phase after setup has to build `cellState_`, prices, counts and catchments again from the whole grid. `MoveAgent` also does bookkeeping of its own. It bumps `MovesMade` itself. It edits `cellState_`, `freePrices_` and `changed_` inline, flipping to a full sweep past `cellState_.size() / 16` changes. It drops `copiesValid_` when the target is occupied. Any relocation path that moves agents without `MoveAgent` would then miss the count.

The distances depend only on the column and row differences. So I'll build one table of `GridRows` rows, each `2 * GridCols - 1` wide. It is indexed by `|dr|` and by the signed `dc` offset by `GridCols - 1`, and filled from `GridDistance(0, 0, dc, dr)`. It is rebuilt only when its size no longer fits the grid. One table then serves all ten markets and every later setup. A new `ResetCell` reads from it in place of `GridDistance`. The tie rule of strict `<`, where the lower index wins, stays exactly as it is. I still need to confirm that `GridDistance(col, row, mc, mr)` is bitwise equal to `GridDistance(0, 0, |dc|, |dr|)` for every pair. If it isn't, catchments could flip on ties, and the plain reference would disagree. I'm keeping `ComputeMarketDistances` as it is for any other caller.

Rather than letting the first fast phase rebuild the copies, I'll fill them during the same reset loop, while each cell's fields are still in cache. Each cell gets state 0, its catchment, its packed neighbour counts, and a price equal to its free price. `priceSum_` is summed at the end with `SumInLanes`, so the lane order matches whatever the full rebuild uses. This only applies when the phases are not plain and the cell vector has exactly `GridCols * GridRows` entries. Otherwise the old path, with its later rebuild, still runs. A flag, `cellsFresh_`, records that every cell is free and the copies know it.

`PlaceAgents` reads that flag before its own invalidation. If the flag is set, it tests for free cells against `cellState_` and has each agent stand in the copies as it lands. It then finishes the copies with `FinishStanding`. The random draws must be exactly the same as on the plain path. Since `cellState_` agrees with `occupied` at every step, the rejection loop consumes the same sequence. Any move, and the start of any fast phase in `RunPhase`, clears the flag.

`MoveAgent` will hand the copy bookkeeping to `MoveInCopies`. That includes occupancy bits, arrivals, and `NoteChanged`, which now sweeps only past `cellState_.size()` changes. Position and counting move into `TakePlace`, which is where `MovesMade` is now counted. This is the reason the counter comment in the header changes. If the copies are not current, or the target cell is already taken, the copies are invalidated and `TakePlace` still runs. Free prices are touched only when they are known, and the header now promises them only after a fast `LookForCenters`. `RunPhase` calls `CheckCopies` before each fast phase. In builds with `ZELMORA_CHECK_COPIES`, that throws `CopiesStale` when a field was written behind the World's back. `ComputeUnitCosts` becomes a dispatcher between a plain version and a fast version.

Tests should run setup with fast and plain phases and compare the results. Agent positions, every cell's distances, catchment, price and occupancy should be bitwise identical. The table values should match `GridDistance` for every cell and market on a few grid sizes, including non-square ones and markets on edges. `MovesMade` should agree between the two paths after a step. In a checking build, editing a cell without `CellsEdited()` should throw `CopiesStale` at the next fast phase.